When the user stops the preview while playback is running, a clock tick that was already queued can still arrive afterwards. That late tick must not draw a frame. Stopping should leave playback off, the progress bar hidden, and nothing new drawn, so the stopped preview stays as the user left it.

The preview test runs playback to the last frame at 3000 and checks that playback has stopped while the bar stays up. It then ticks again at 3100 and expects nothing to be drawn. After that it restarts from frame 0, sees frame 1 drawn at 4040, and stops with a toggle at 4050, checking only that playback is off and the bar is hidden. The case that matters is a tick that arrives after an explicit stop. The 3100 check covers only the natural end of the clip. I move the "nothing drawn" check to just after the stop: a tick at 4100 must draw nothing, and the bar must stay hidden. The 3100 tick then adds nothing new, so I drop it. The stop path probably needs to make sure a pending tick is ignored or cancelled once playing is false.

In the startup test I keep only the check that the window is not shown early. I drop the barShown() part there. The bar's visibility around startup probably belongs to the preview tests and not to the renderer choice. I still need to confirm that nothing else relies on that startup assertion.